The hourly trade in a complex run does three kinds of trade: topping up intermediates that run short, selling surplus, and buying resources. When one of them would overflow the money counters, the step stops with an overflow error and the run is switched off. Nothing yet pins down the order of the three, or what the stock and money look like after such a stop. We want a test showing that top-up, sale and purchase run in that order. An overflowing trade must keep the trades before it and skip the ones after it, so that a later reorder cannot silently change the results.

The existing tests around the hourly step already check that the clock advances to 3602 after an hour. The step throws `MoneyOverflow` and leaves the run stopped when money cannot be booked. What they do not fix is how the three plan groups interact within one hourly trade. If someone reshuffled the loop, or made an overflow roll back the whole hour, no test would fail. I want one data-driven test that pins both the order and the partial outcome.

To get exactly one top-up and one sale I shape the fixture. I set the forge's row (`ID_FABS = 30`) to a 10-second cycle so it eats more ore than is made: 1440 an hour against 1080, which puts ore (2023) among the top-ups. Energy (2013) is made at 1200 and eaten at 540, so it becomes a sale. Food (1002) sits at index 1 of the purchases. I assert these plan shapes first, so the test fails loudly if the fixture drifts rather than testing nothing.

The first hour has to be quiet. I zero the top-up, the sale and the food purchase, and switch off the ore producer and the end-product unit. Then after 3601 steps ore is 0 and food is 0. The plant has filled the energy warehouse to 150 from crystals bought in that hour, and expenses stand at 120 × 10. Then I set the amounts for the second hour: top up 10 ore, sell 2 energy, buy 10 food, and no crystals. Each overflowing row makes one ware dear at 2 000 000 000 credits, so exactly that trade overflows. With no dear ware, all three happen and expenses grow by 10 × 50 for ore plus 10 × 3 for food. With ore dear, nothing changes. With energy dear, ore is topped up but energy stays at 150 and food at 0. With food dear, ore is topped up and energy drops to 148, but no food arrives.

I could instead check each group in its own test with separate overflow cases. But that would not show order, which is the thing at risk. Putting all three groups in one hour and moving the overflow point across them is what pins the sequence. I also considered simply checking that an overflow throws. But the interesting contract is that earlier trades stay booked, so I compare stock and expenses in every row.

There are edge cases to keep in mind. Income must stay 0 in every row. Energy has no price except when it is the dear ware, and then the sale is the one that fails. So a surplus sale at price 0 adds nothing, and a failed sale must not leave partial income behind. The clock must read 3602 whether or not the step throws, so the overflow stops the step after the clock has moved. `started()` must be false after the throw and true otherwise.

The test depends on the existing helpers. Those are `setup()`, `steps`, `product`, `resource`, `productIndex`, `setPlanAmount` and `setUnitOn`, plus the prices map in `TestSetup`. It needs no new production code, provided the trade loop already runs in this order. If a row fails, that points to a real ordering or rollback difference, and I will have to look at the trade code before adjusting any expectation.